When the decoder CLI runs with --quiet on an input that yields no frames, nothing pins down that it still exits 1 and names the input and the reason. The quiet option must drop the summary but never the reason for a failure, so scripts can still tell why a run failed.

The parameterised NoFrameCliTest already checks that a run that dumps nothing exits with 1, that stderr carries the reason after ", ", and that it includes " 0 frames dumped". Nothing checks how --quiet behaves on the same inputs. Quiet mode is meant to drop the summary line. It is easy to drop the failure reason along with it, or to keep the whole summary, and nothing would catch either mistake.

I will reuse each case's arguments with "--quiet" put in front and run the decoder a second time. The test must pin down three things. The exit code stays 1. The quoted input path is followed by ": " and the reason, on its own line, so the reason no longer leans on the summary text. " frames dumped" does not appear anywhere. The decoder code probably has to print the reason on its own when quiet is set, and that path still needs a look. Like the new limits test, this follows the rule that quiet hides the summary and never the cause of a non-zero exit.